The setting limits spell out the number of filters as bare numbers: 1 to 10 for the expert form, which counts from 1, and 0 to 9 for the automatic and assisted setups, which count from 0. If the number of filters the device parameters hold ever changes, these ranges silently drift and let through, or refuse, the wrong filter numbers. The filter ranges should follow the actual filter count, so a single change keeps every form consistent.

Today the limits header gives the filter range three times as literals. The expert form's Filter is {1, 10} because it counts from 1. The Automatic and Assisted namespaces use {0, 9} because they count from 0. All three quietly assume ten filters. Nothing ties that assumption to the structure that really holds the filter slots. The other ranges here describe field widths or units, such as Uint16 or Percent. The filter range is different: it is really "how many filters exist", and that belongs to the safety parameters.

So I include setup/safety_parameters.h and derive the bounds from SafetyParameters::FilterCount. The expert form gets 1 to FilterCount, and the two zero-based namespaces get 0 to FilterCount - 1. I could add a local constant in this header instead, but that only moves the duplicate. Reading the count from its owner means resizing the filter table updates every form.

There are things to check. FilterCount must be a constant expression. Its type has to initialise Limits without a narrowing error. If it is unsigned, FilterCount - 1 must not wrap, which holds as long as there is at least one filter. The new include must not create a cycle with the safety parameters header. FilterCount is probably ten today, so behaviour stays the same, but I want to confirm that. A test, or a static_assert, should pin down three things: Filter.max equals FilterCount, both zero-based maxima equal FilterCount - 1, and the minima stay 1 and 0.